The model-compiler fuzz target skips evaluation entirely once outputs times variables squared goes past a fixed limit. Any model that is merely wide, with many outputs or many variables, compiles and is then never evaluated at all, not even for its values. That leaves value evaluation of larger models untested by the fuzzer. Values should always be evaluated for any model that compiles. Gradients and Hessians should each still run whenever their own store stays moderate in size, so only the genuinely huge derivative allocations are left out.

Right now `evaluate` computes n and m as the variable and output counts, each clamped to at least 1. It returns early when n*m*n exceeds `max_entries`, which is 1 << 16. That one test covers three stores: f of size m, df of size m*n and ddf of size m*n*n. The Hessian store is the largest, so it sets the budget for all three. A model with a few hundred variables and a handful of outputs is therefore dropped before SYMFUN is ever called. The values path is the cheapest of the three and has the least reason to be skipped, yet it goes untested for exactly those models.

The fix is to give each store its own check. I will compute `gradients` as n*m within budget and `hessians` as n*n*m within budget. df and ddf are sized from those flags, falling back to zero length when their calls will not run, and SYMGRA and SYMHES are each guarded by their flag. SYMFUN runs unconditionally once the vectors exist. I considered keeping the early return and only raising the limit. That still ties values to the Hessian's size, and the stated purpose of the limit is to avoid merely testing the allocator, which is about the big stores only. Since values now always run, I can also raise the limit to 1 << 20. A megabyte-scale element count is fine for gradients, and Hessians keep their own cap.

One guard stays in place: if m or n alone exceeds the limit, I still return. x, f, `active` and `ivlist` are sized by n or m, and some bound is needed so those allocations remain moderate too. The products n*m and n*n*m are computed in long long. With both factors at most 1 << 20, n*n*m is at most 2^60, which fits, so the flag computation cannot overflow. That is why the per-dimension check has to come before the products are formed.

There are edge cases. When nfmod or nvar is zero, n and m are still at least 1, so the vectors are non-empty and the behaviour matches today's. If gradients are skipped, Hessians are skipped as well, because n*n*m is at least n*m. That matters because SYMHES also writes into df, which would be empty otherwise. The reverse case, gradients run without Hessians, is fine. SYMGRA still receives `static_cast<int>(m)` as the leading dimension, and m is now at most 1 << 20, so the cast is fine. The header comment has to change to say values are always evaluated and derivatives only when their stores are moderate. The comment on the constant needs the same update.

A regression check should use a model whose n*n*m sits between the old and new limits and confirm that SYMFUN, SYMGRA and SYMHES all run. A second model should have n*m within the limit but n*n*m above it, and should show values and gradients run while Hessians are skipped. A third should have n*m above the limit and still reach SYMFUN. Existing corpus inputs should keep producing the same outcomes, apart from newly reaching evaluation.